The About box is pinned at its design size, so with a larger desktop font its captions, such as the version and the small-print email address, get cut off or run into each other. It should grow to show every part whole and still open at its usual size with the normal font. Its pictures should also look right on scaled screens.

Right now the constructor calls `setFixedSize(size())` straight after `setupUi`, which freezes the box at whatever size the form was drawn at, whatever font the desktop uses. I'll drop that call and let the form's own sizing decide, which probably means the .ui needs real layouts so its minimum size follows the font; that needs a look. I won't bolt on a manual widening pass like the one being retired from the setup dialog. The program icon and the banner are presumably fixed pixmaps from the form. I'll set them from the window icon at 16×16 and from a `QIcon` built on the banner resource at 140×34. An icon can then pick the file drawn for the screen's scale rather than stretch one bitmap. Higher-scale banner files probably still have to be added beside the existing one.

The tests should pin down three things. At a font 1.75 times larger, the box is shown whole. At the desktop font it opens within a few pixels of 298×188. The banner pixmap is never null. Any check that relies on an exact size has to give way.